Every call to `Ordered` and `All` starts its own threads and joins them at the end. A command runs many short jobs, so it keeps creating and destroying threads. I want the threads started once and reused across calls. Nesting must keep working: `Ordered` or `All` called from inside `work` or `take` must still run, keep results in order and never hang.

Right now `Ordered` and `All` each fill a `std::vector<std::jthread>` with `threads` copies of `run` and join them when the vector is cleared or goes out of scope. I plan to replace that with a `Batch` that hands `run` to one program-wide pool. `wait()` blocks until every run has returned, and the destructor also waits. The pool runs only one batch at a time, so nesting becomes a problem. A `work` call runs on a pool thread, and `take` runs on the caller while that caller's batch is still live. If either one starts another batch, it would wait on itself. I could let the pool run several batches at once, but that is more machinery. Nested calls also gain little while the pool's threads are already busy. So I add `CanStart()`, and both templates take their existing serial path when it is false. The `threads <= 1 || n <= 1` fallback stays as it is.

The test should call `Ordered` from `work` and from `take`, and call `All` from `take`, including k = 0. It should check that each nested sum equals k·(k−1)/2 and arrives in order. It should then run many batches back to back to show the pool keeps serving them.